The web page should show the logged-on viewer's name and offer a way to log out. Today a viewer can be added under any name, so a name may be something the page cannot display or an HTTP header cannot carry unchanged. Adding a viewer should refuse such names.

AddUser in the admin tool currently accepts any name, goes straight to ReadPassword, and stores the result. The server is about to put the session's viewer name into a response header, X-Varnex-Viewer, that the page reads to offer log-out. A name with spaces, control characters, non-ASCII bytes or great length would break that header or render oddly on the page. I would rather refuse such names when a viewer is created than escape them on every response.

So before asking for any password I check that the name is non-empty, at most 64 characters, and made only of letters, digits, '.', '_', '-' and '@'. The '@' lets email-style names through. I cast to unsigned char before calling isalnum so that high bytes stay defined. On a bad name I print the allowed set and return 2, which still needs a check against the tool's other usage errors. Names already in the store are not revalidated here. A test should reject an empty name, a 65-character name and one with a space, and accept one that uses '@'.